When a font or source path holds control characters (a newline, an escape sequence, a NUL, DEL), error messages that quote the path print those bytes raw. That can break a message across lines or drive the terminal. Every message that names a file should show control bytes visibly escaped, while UTF-8 or GBK names and Windows backslashes stay exactly as given.

In openHexSource every failure message starts with the raw path and then a reason, as in ": is a directory, not a .hex file", ": cannot open it: " with strerror, ": cannot be read" and ": holds no glyphs in Unifont .hex format". A name like "two\nlines" or one that holds ESC sequences goes straight into the text. I have a shared helper, shownName in core/shown_name.h, that turns C0 controls and DEL into \xNN and leaves every other byte alone. So I include that header and wrap the path in each of these messages. I am not writing a local escaper. Non-ASCII names must read as typed, and a backslash must not be doubled, so only control bytes are escaped.

The actual path still goes unchanged to std::filesystem, the ifstream and hexGlyphSource. Only the displayed text changes. The same wrapping belongs in every other place that names a file: the FreeType failure helper, the build report's source.path, the output-directory and "wrote" lines, the export source messages, the whole-file write messages and unknownSizeMessage. The malformed-lines warning further down probably needs a look as well. A test on shownName itself should pin down a few cases: a newline, ESC/BEL sequences, an embedded NUL, tab and DEL, plus a Windows path with multibyte bytes that comes through unchanged.